When an import is interrupted partway, through Ctrl+C, a kill, or closing the window, the CLI gives no way to see how far each sheet got or to pick up from there. Users want to check progress for a workbook and resume the import rather than start again.

This file only holds the help text: one usage string per subcommand, joined by Usage(). The import line stops at an optional report file, and there is no entry for querying a workbook's progress. The new command that reads the run journal takes a workbook and an optional settings path. Import gains a resume option. The help has to match both, or users will not find them.

So ImportUsage gets the optional resume flag in brackets, and a StatusUsage function joins the other usage functions. The status command's parser can print it on a bad argument list. It also goes into the list that Usage() walks, placed after check, so the full help shows it. CheckUsage stays unchanged, because check refuses resume. A test should confirm that the full help includes the status line and that the import usage mentions the resume flag.